When the background backup writer cannot write a capture file, the only trace is "Error opening file" on standard output. If the point folder cannot be created, nothing is written and nothing is said at all. A half-written file can also replace the good backup that was there before. Users should see in the normal error report which backup files were not written, or that the folder could not be made. A failed write should leave the earlier copy of the file in place, so a rescue never depends on a silently broken backup.

Today writeBackupFiles receives a bare heap MStringArray of (path, text) pairs as its thread data and deletes it. If createFolder fails, it returns 0 without a word. For each pair with a non-empty path it passes the text to platformFiles::writeTextFile, holding it as a std::string_view over the array entry's .str(). On failure it only prints "Error opening file". The caller, an idle handler, never learns what happened. The task runs on a pool thread, so I don't want it calling reportError directly. The error has to reach the idle handler, which shows it on the main thread.

So the thread data becomes a small job struct. It holds the owned pairs pointer, a folderFailed flag and a failedFiles list. The task takes ownership of pairs, nulls the field, and records what went wrong. newParallelRegion returns only when the task is done, so the job can sit on the idle handler's stack. The caller's existing `delete pairs` on a failed region stays valid, because the task never ran in that case. I copy each path and text into a local MString and pass asChar() instead of keeping a view. A helper, reportFailedFiles, builds one message: the single path for one failure, or the count, the first path and "N-1 more" for several. That gives one report per idle moment, not a flood. Both onCurveIdle and onConstraintIdle must build a job. The curve handler reports folderFailed itself. The constraint path probably reports the folder elsewhere, which still needs checking. writeDeletedCons should also report its own failure.

Keeping the earlier copy means writing whole to a temporary file and renaming it over the old one, which probably lands in platformFiles::writeTextFile and needs a look there. Tests should pin down several things. An unwritable path still prints "Error opening file", lands in failedFiles and leaves errors() empty, while later pairs are still written. No temporary files are left behind. A symlink at the path is replaced, not followed. A folder that cannot be made sets folderFailed with no failed files.